The hand-written reader for stored dates ("yyyy-MM-dd hh:mm:ss") runs for every date column of every row read, so it must stay cheap. Today it checks each parsed field for failure and then builds throwaway date and time objects before validating them. That is more work and more code than needed. It should be tightened without changing which texts are accepted. The tests should pin down the accepted and refused forms more sharply, including a non-leap 29 February, month 13, hour 24 and a stray letter in the day.

Today `fromStorage` checks the fixed separator positions of a 19-character text, then reads six fields with `digitos`, which returns -1 when a character is not a digit. It first tests all six results for being non-negative. Only then does it build a `QDate` and a `QTime` and check both for validity before returning a UTC `QDateTime`. Anything the fast path does not accept falls through to `QDateTime::fromString` with a format, which is the costly route the fast path exists to avoid. The up-front sign test is redundant for month, day and the time fields, because a -1 there is already rejected by the calendar and clock validity checks.

So I want to build the `QDate` straight from the three date fields and test `isValid()` on it. For the time, I use the static `QTime::isValid(h, mi, se)` so that no `QTime` is built unless it will be returned. That drops the separate sign test and the temporary object. I keep `digitos` as it is apart from tidier names and an explicit `int` conversion of the digit difference. I am not folding the fast path into the general parser, since skipping that parser is the whole point. The length-19 fallback and the date-only form stay untouched.

The edge cases that matter are these. 29 February in a leap year is accepted and in a non-leap year refused. Month 13 and hour 24 are refused, as is a letter inside the day digits. A slash in place of a dash goes to the fallback and is refused there. The empty string is refused, and a bare "2026-12-10" still reads as midnight. I am rewriting the `StoredTextsReadBackOrRefused` test around explicit fields and expected validity. It asserts presence first, then the exact value and the UTC time spec for the accepted texts.